The benchmark suite times how long the configuration screens take to open with a fully populated record. It covers the channel control screen, the AI list and the slave list, but it has no case for the "Data view setting" dialog. That dialog lays out all channel kinds across eight pages. Without a benchmark, a regression in how fast it opens would go unnoticed. It needs one like the other screens, reporting the number of rows it shows.

The existing benchmarks share a pattern. Each builds a populated record with PopulatedRecord(), creates a ScriptedUi, and hands ShownEach a factory lambda that constructs the dialog. It then records a "rows" counter. BM_ChannelControlScreenShown, for example, sums kMaCount, kMdCount, kAoCount, kDoCount and kGdoCount. The data view dialog, CDlgSetDispData, takes a parent, the record and the ui. So I include its header, editors/CDlgSetDisp.h, and write BM_DataViewShown in the same shape rather than building a new harness. I pass nullptr as the parent, as a top-level dialog would have.

The rows counter should count every channel the dialog names. It adds the AI, DI and PI counts to the five the channel control screen already uses. The comment describes this as 1,248 channels over eight pages, and that total should match the sum of those constants. I register the benchmark in milliseconds next to BM_AiListShown so the output stays grouped with the other list screens. One thing still needs checking: that the constructor signature really is (parent, record, ui), and whether the record must be non-const. I take it by auto, not const auto, in case the dialog binds a mutable reference. The benchmark should pin down that the dialog builds and shows all eight populated pages.